The "Rates by level" chart puts one mark per paired monster, using a scatter series. A comparison file with around 20,000 monsters takes over ten seconds to draw. Most of those marks sit exactly on top of each other, because whole bands of monsters are retuned by the same few factors. The chart should draw each distinct level-and-ratio place once, and hovering a mark should name every monster standing on it. Then large files chart quickly and stay readable.

Today `ratesByLevel` gives one `LevelRates` per readable grid row, and the chart adds every one as a point of a `QScatterSeries`. In Qt 6.4 the scatter series makes a graphics item per point and looks each point up among all points when it sets their brush, so the cost grows faster than the point count. Hovering resolves a point back to a single `LevelRates`, which hides any monsters drawn underneath it.

I'll group first. A new `ratePoints` returns, for experience (0), skill points (1) and adena (2), a list of `RatePoint` places. Each place holds a level, a ratio and the indexes of its monsters in grid order. Places are ordered by the grid position of their first monster. Equality has to be exact on doubles. -0 and 0 must land in one place, which plain `==` already gives. A missing ratio produces no place at all. Grouping should use a hash or map keyed on level and ratio, not a pairwise scan, since 20,000 rows must stay linear. On the drawing side I'll switch to a pen-less `QLineSeries` with a light-marker image per series. That keeps the shapes and sizes and draws in linear time. `at` now returns a `RatePoint`, and the hover text lists up to a handful of names.

The unit test should pin the grouping on a small set. That covers same level with different ratios, a different level, a nullopt exp, and a -0 sp merging with the 0 values. It should also run 20,000 monsters over 80 levels and two ratios, expecting 160 places that together hold every monster once. The window test needs updating for shared marks.